In the test room's text tables, the arrival's opening line, "Where am I?" (id 2001), has no voice recording linked to it. A new game's first line therefore plays silently. It should point at its recording in the speech archive, so a run of the program can hear it on the sound device while the subtitle shows.

Right now Line20006 builds a TextRecord from an id, some text, a line count and a hooked flag. It never sets the record's voice field, so every line in Room20006Texts is subtitle-only. The test voice data is also gaining an entry for HeroVoice(2001). That entry is deliberately loud and long so it stands out while the subtitle is on screen. But nothing in the room's text table refers to it yet. I'll give Line20006 a trailing voice parameter with an empty-string default. The many existing calls then stay as they are, and only line 2001 passes "HERO_L05_2001". The other approach would be a separate helper for voiced lines, but it would duplicate the directive loop for a single call site.

I need to check that "HERO_L05_2001" is exactly the name HeroVoice(2001) produces in the archive, and that an empty voice still means "no recording" wherever records are read. A test should pin down that record 2001 carries that voice name and that the other lines keep an empty one.